Two statements in the IME colour handling are wrapped over two lines even though each fits within the project's line-length limit. They should be reflowed so the file matches the formatter's output and does not show up as noise in later reviews.

In ImeColours::record, the ternary that picks the input Record (cyan on black when reversed, red on white otherwise) is split so that each branch sits on its own line. In eventFilter, the setCommitString call carries its replacementLength argument on a continuation line. The ternary fits on one line after the assignment and the setCommitString call fits on one line under the configured column limit, so the formatter would probably produce a different layout from what is committed. That mismatch shows up as spurious churn whenever someone touches the file.

I am only reflowing. The ternary moves onto a single line after the assignment, and the setCommitString call is joined onto one line. Colours, argument order and the resending_ guard all stay exactly as they are, so behaviour does not change and no test is needed beyond confirming that the build is clean. Other files may need the same reformatting and are worth checking separately.